On LXQt, wallpaper is set through the same generic pcmanfm backend used for LXDE, with only the program name changed to "pcmanfm-qt". pcmanfm-qt's desktop deserves its own handling. It should probe its settings and remember what is known about that desktop between runs, so wallpaper changes on LXQt work as reliably as on the other desktops.

Right now MakeDesktopBackend maps both LxqtDesktop and LxdeDesktop to TPcmanfmBackend. The only difference between them is the executable name passed in. That assumes pcmanfm-qt behaves like classic pcmanfm, which is probably not true enough to rely on. I want a dedicated TPcmanfmQtBackend for LXQt. It takes the runner, a probe function (ProbePcmanfmQtSettings) so the settings lookup can be swapped in tests, and a state file under runtimeFolder. runtimeFolder already holds our swaybg process id, so keeping pcmanfm-qt's state next to it fits. LXDE stays on TPcmanfmBackend with "pcmanfm", and the other kinds are untouched.

The header comment on MakeDesktopBackend needs to say that runtimeFolder now also holds pcmanfm-qt desktop state. The new backend's header must be included. Tests should pin down that LxqtDesktop now yields the Qt backend while LxdeDesktop still yields the old one. They should also check that the state path is "QuindleReri-pcmanfm-qt.state" under runtimeFolder, and cover a missing or stale state file.